A picture search that walks folders from a start such as / goes down into kernel and virtual file systems like /proc, /sys and /dev. It reads thousands of entries there and finds no pictures. The walk should skip those file systems below its start, without reading their entries. A start the user picks is still walked.

Today the lister lists every place the walk reaches, with the same options whether the place is the start or below it. enter() rejects a folder only when the listing fails or its device and inode were already visited. Nothing checks what kind of file system a folder sits on, so /proc and /sys get listed in full. The listing side is gaining a file-system kind on each Listing and an option for whether to read entries of a virtual folder. I use both here. When listing below an open parent, the lister turns off listVirtual, so those entries are never read. Listing a start path keeps the caller's options. enter() then refuses a Virtual listing unless isStart, before the visited set is touched. Checking only in enter() would still pay for reading every entry first.

A plain tmpfs below /run must still count as disk, while devtmpfs is virtual. A test should build a tree where the lister reports some subfolders as virtual. It should check that their pictures and deeper folders are skipped, that disk and network folders are still walked, and that a virtual start is still listed.